The frame motion tests are longer and slower than they need to be. For every quality setting, the shift test builds a fresh host, thread scope and pair of pictures through a separate helper, even though the inputs are the same each time. The still-image test checks every element of the field in a loop of ASSERTs. I want these tests to be compact: build the shifted pair once per depth and channel order, and check the still field as a whole. Coverage must stay the same, including the check that no host handles are left live.

Today the shiftedPair helper creates a TestHost with two workers, a ThreadCountScope, and two 192×128 TestFrames, draws the picture at the origin and at (dx, dy), and runs estimate. It then checks liveHandles before returning. expectShiftFound calls it once for each of kFast, kBetter and kBest, so the setup and both picture renders happen three times per pixel type and order. The helper has only this one caller, always with the same shift of (1.25, -0.5).

My plan is to fold the helper into expectShiftFound. The host, worker scope and frames are made once, and the quality loop only calls estimate and checks meanError of u against 1.25 and of v against -0.5 over the interior margin of 12. The eu/ev temporaries can go, because the expressions fit inline. The liveHandles check moves after the loop. It now checks that nothing leaks across all three estimates on one host, which is a stronger claim than a fresh host per call, so a leak that builds up over calls would show. One thing to keep in mind: estimate must not change a and b. It takes them as inputs, so sharing them across qualities is probably fine, but that needs a quick look.

For the still test, the per-index ASSERT_EQ loop stops at the first nonzero element and prints its index. Comparing m.u against a zero vector of the same size, and then m.v against m.u, gives a single check per field. gtest's vector printing then shows where it differs. Comparing v to u only makes sense after u is known to be all zero. Switching to EXPECT means later features and qualities still run after a failure, which I prefer here. If the field sizes ever differed, the equality would fail, and that is still a true failure.

The related solver, level and warp tests are being made more compact in the same way, so this file fits that effort. Nothing else needs to change here. The tests themselves should still pin down the shift tolerance for each quality, an exactly zero field for identical inputs on both the scalar and vector paths, and no live handles at the end.